The accent sweep (the capacitor-like follower that charges towards the accented envelope and discharges otherwise) is only tested with one whole buffer. Nothing checks that it gives the same output when a host splits audio into blocks of different sizes. It also does not check that very short accents and gaps of odd or even length come out right. The output should be bit-identical to a simple per-sample follower whatever the block size. Otherwise the sound would depend on the host's buffer size.

Today the accent tests check the sweep's overall shape, such as holding the envelope peak and decaying to below 0.001. That would not catch small drift between block sizes, or a state bug at block edges. I want a per-sample reference model in double precision. The target is 0.8 times the envelope. When the accent gate is on and the target is above the current value, the model charges with the coefficient from accentChargeCoefficient. Otherwise it discharges towards zero with accentDischargeCoefficient. A small offset of 1e-5 is added to whichever goal applies and flips sign every sample, probably to keep the state out of denormals. I think AccentSweep does something equivalent internally, but I still need to confirm the offset handling and its carry-over between process calls.

The inputs should stress the edges. Accents lasting exactly one sample and a one-sample gap between two accents catch off-by-one errors in the gate. Gaps of both odd and even length catch any slip in the alternating offset, since flipping parity changes the sign the next run starts with. A slowly varying sine envelope makes the "target above current value" condition switch in both directions inside an accent.

I will run the same input through a fresh AccentSweep in blocks of the full length, 1, 7 and 64, and compare with EXPECT_EQ, not a tolerance. A test that is exact to the bit pins down that the offset sign and the filter state carry across calls. It also pins the arithmetic order, so any rounding difference shows up. If the sweep does not match, its carry-over or its order of operations needs fixing.